Start-up must cope with a stored settings path that is not a regular file. Today a named pipe sitting at that path can block start-up indefinitely, and a symlink pointing at a settings file elsewhere gets followed. Both should be treated like the other broken cases, so the app always starts predictably.

The parameterised broken-file suite currently covers a header-only file, an empty file and a directory sitting at the settings path. It misses two filesystem cases. The first is a FIFO, where opening and reading probably blocks until a writer appears, so start-up hangs. The second is a symlink to a well-formed settings file outside the expected folder. Its contents are valid, so a loader that just opens the path would quietly pick them up. The fix is probably in the loading code: check the file type, for example with QFileInfo or lstat, before opening, and reject anything that is not a regular file instead of opening and then handling a read failure. For a pipe, the open itself may already block, which is why the check has to come first. Where that loader lives, and how it currently opens the path, still needs a look.

On the test side, I add two more BrokenCase entries. "a_pipe" creates the parent directory and calls ::mkfifo on the path, which means the test file needs the sys/stat header. "a_link_to_a_setting" uses PutFile to write a valid Setting("Keys In", "Synth Out", 72) to "../elsewhere.vmc" relative to the settings directory, then links it in with QFile::link. Using a genuinely valid target matters. It shows the symlink is rejected because it is a link, not because of its contents. The existing shared assertions should then pin down that start-up finishes and falls back the same way as for the other broken cases. For the pipe, a hang would show up as a test timeout.